HEIC, HEIF and AVIF photos can be opened but not saved. They are read-only, so they can only be picked on the "Resize & convert" tab and cannot be resized in their own format or rotated. Users want AVIF and HEIC treated like the other writable formats, each with its own resize tab, a menu entry and a remembered size, and turnable on the Rotate tab. Existing ".heif" files and the old "heif" lookups must keep working.

The format registry has one read-only row keyed "heif" that catches .heic, .heif and .avif. A file such as "photo.AVIF" therefore resolves to the "heif" row, and because that row cannot be written, the tabs, Rotate mask and desktop actions all route these files to the convert tab only. The HEIC and AVIF encoders already exist, so the gap is mainly in the registry. I will split that row into a writable "heic" row and a separate "avif" row. The "heic" row keeps the sixth place in the registry order, and "heif" stays on it as an alias, so the key and extension of the old row still resolve. I prefer that to keeping a "heif" key, because HEIC is the word users see in menus and tabs.

The tests should pin down that the sixth registry row is now "heic" while the first five writable rows keep their order. They should also check that "photo.AVIF" maps to the "avif" row even under a "dir.png" folder, that "photo.HEIF" maps to "heic", and that RowForKey("heif") equals RowForKey("HEIC") regardless of case. Beyond the registry, I need two more tabs (21 in all), AVIF and HEIC menu entries after JPEG XL, "avif.px" and "heic.px" settings, the wider Rotate mask, new open-request routing, and a clear error when the system library lacks an HEVC or AV1 encoder.